Message box styles and answers are plain integers today: callers pass constants such as kStyleYesNo and get back an int that they compare against kAnswerYes or kAnswerNo. Nothing stops someone from passing an answer where a style belongs, or from comparing a result against a style constant, and the compiler will accept it. I want the toolkit's message box to use distinct, strongly typed styles and answers so that such mix-ups fail to compile. Every existing dialog should keep its current behaviour.

Right now AskAboutDuplicate stores the result of toolkit.MessageBox in an int and checks it against kAnswerYes and kAnswerNo. Any other result falls through to a second Yes/No box asking whether to exit the import. The error reports in ImportListed and StartUpImport pass kStyleOk. The styles and answers are probably untyped constants, so style and answer values can be swapped silently. That is the weakness the task describes.

I plan to make both of them scoped enums, BoxStyle and Answer, and have MessageBox take a BoxStyle and return an Answer. A typedef or a plain enum would keep implicit int conversion and would not help. Once MessageBox changes its signature, every caller has to move over. In this file that means the duplicate prompt, the exit prompt and the two error boxes. The Delete, Records, Quit and Search callers elsewhere need the same treatment. There may also be other callers, and the toolkit's own implementation, which maps the enum onto whatever the underlying dialog call expects. Those still need a look.

The control flow in AskAboutDuplicate stays the same. Yes adds, No skips, and any other answer, in effect Cancel, leads to the exit question, where only Yes stops the import. I should keep that fall-through instead of adding an explicit cancel check, so that an unexpected answer still behaves as before. A test should drive a fake toolkit and confirm each answer maps to the right Choice, including Cancel followed by No giving kSkip. It should also pin down that each box is shown with the expected BoxStyle and title.